Requests are checked for control characters before they are sent, and that check reads every field one byte at a time. Long plain-ASCII fields such as notes pay for every byte on a path where sending speed matters. The check should pass quickly over text that cannot hold a control character, with exactly the same results.

Today `next_control` walks `s` from `from` one byte at a time. Each byte is looked up in `kMayControl`. A byte that may start a control character returns at once, except 0xC2, which counts only when the byte after it is 0x80..0x9F. For ASCII text almost every lookup fails, so the loop does one table access and one branch per byte. I want to test eight bytes per step first. I load the word with `memcpy`, which needs <cstring>; that include still needs a look. I then ask whether any byte is below 0x20, equals 0x7F, or has its high bit set. Those are the bytes the comment names as the only ones that may start a control character, and 0xC2 is among them.

The test may flag a word that holds nothing of interest, because borrows spread between bytes. That costs only speed: we break out to the unchanged byte loop, which starts at the start of that word. A miss would change results, but a borrow only starts from a byte that is already flagged, so I expect no misses. Byte order does not matter, since the word only decides whether to stop. The last fewer-than-eight bytes always go to the byte loop. After the first break I do not go back to the fast path. That keeps the code simple, though text with many non-ASCII bytes is scanned byte by byte from the first one. Tests should place a control byte at each offset in a word and in the tail, and start from an unaligned `from`. They should cover 0x7F and a 0xC2 before a byte that is not 0x80..0x9F. They should also cover a C1 pair split across a word boundary.